The scene-changes dialog builds its user-facing messages from English text hardcoded at each use site: the replace-file confirmation, the load failure, the "Looking for scene changes" progress text and its Cancel button. As a result, an interface-language file cannot translate them. These messages should be replaceable by name in the same way the other tool dialogs' messages are, with English kept as the default.

Today TfrmSceneChanges passes string literals directly to ToolAskYesNo, ToolMessage and QProgressDialog. The interface-language loader cannot reach them. The custom-format and batch-convert dialogs are getting the same treatment, so I'll follow their pattern. Each message becomes a public QString member holding the English default, and each is exposed through a Q_PROPERTY with MEMBER, so the loader can set it by name. I am not using tr(), because the loader works through properties. These properties need no NOTIFY signal, since messages are read fresh each time they are shown, unlike captions that are already on screen. Every message except sCancel becomes a whole template with %1 placeholders. For example, "Unable to load: " plus a concatenated name becomes sUnableToLoad.arg(fileName), which lets translators move the file name within the sentence.

I am also declaring sNoneFound, sNoneExtracted and sUnableToSave, which probably belong to the extract and save paths further down the file. Those call sites still need a look to switch them over. A test should check that each default renders the same English as before, and that setting a property by name changes the text that is shown.